When drawing the background layer fails with a real error, the window stays silent: the error code that DrawAll returns is thrown away. The user should get the usual error box, shown after the paint finishes and not during it. A Q interrupt should stay silent.

Today RenderImage paints the background and then calls DrawAll, but it ignores what DrawAll returns. The base DrawAll returns 0. Subclasses return 0, the interrupt key code, or an error code. The 3D window's loop now stops at the first failing example but still draws the axes and frame, and it returns that failure. So errors get lost. I will keep the result, and if it is neither 0 nor kKeyStop, hand it to a new virtual ReportDrawingError. The header declares it so subclasses can override it.

Calling platform::ErrorMsg directly would open a modal box in the middle of painting. The device context is still open, and a modal loop there can re-enter paint. So the default posts the box with a zero-delay QTimer::singleShot tied to this. The QTimer context object drops the call if the window is gone by then. A test should check three things. An error code produces exactly one box per render. kKeyStop and 0 produce none. The flags stay consistent after rendering.